The capture option reader handles its boolean switches (--png, --quiet, --warm-up, --lossless, --no-audio, --print-frames) as one long if/else chain, one branch per flag. Each new switch adds more boilerplate to a function already crowded with value-taking options. The switches should be easy to read and extend, with no change in how any option behaves.

Today readCaptureOption compares r->option against each switch name in turn, and the matching branch sets one bool field of CaptureOptions to true. These six branches share the exact same shape and differ only in the name and the field, but they sit in the same chain as --join, -o/--output and the others that read a value. That makes the boolean cases look more varied than they are. I'll replace them with a small local table that pairs each name with a pointer-to-member of type bool CaptureOptions::*, loop over it, set o->*field to true on a match and return 0. The chain then starts at --join. A member-pointer table keeps the field binding checked at compile time, unlike a map keyed by strings or an offset hack, and it needs nothing outside this function.

One thing to confirm is that the early return 0 matches what the old branches did after the chain finished. *taken is already true before the lookup, so for a switch the only open question is the final return value, which I still need to check at the end of the function. A test should pass each switch and assert its field is set, taken is true and the result is 0, and check that --join and an unknown option still behave as before.